Object type IDs such as the user type 1008000 are written as raw numbers in many separate places. They are duplicated (user, service and main-unit types appear in several files) and could drift apart. Each well-known type ID should be defined once and referenced by name everywhere it is used.

In this file, Authentication defines USER_TYPE as the literal 1008000. UserSession carries the same literal. Other files each declare their own local copies. kServiceType and SERVICE_TYPE both hold 1010000, and MAINUNIT_TYPE and kMainUnitType both hold 433. The application, filter-base, history-filter and system types are also numbers each defined in only one file. Nothing ties these copies together, so a typo or a renumbering in one place would slip through silently.

I'll put the well-known IDs in one shared KessVaro header under a TypeID namespace and include it wherever a type number is needed. In Authentication I keep the public USER_TYPE constant, but set it to TypeID::USER, so callers that use Authentication::USER_TYPE don't need to change. The per-file anonymous-namespace constants I delete and replace with direct uses of the TypeID names. The values must match exactly: USER 1008000, SERVICE 1010000, MAINUNIT 433, SYSTEM 1000500, APPLICATION 23, FILTER_BASE 449, HISTORY_FILTER 170. A compile-time static_assert, or a small test comparing each TypeID to these numbers, would pin them down.